The profile editor's hour grid silently swallows bad entries. When a typed value is not a number, the old value comes back with no word why. When a value is pulled inside the profile's limits, it just changes. The grid also keeps its own copy of the 24 values beside the profile, so the two can drift apart.

The grid should show and edit the profile's values directly, with the hour column read-only as before. Each entry should say what happened to it: that a non-number kept the old value, or that a value was limited to the allowed range.

Today the editor builds its grid as a QTableWidget sized TDailyProfile::Hours by two. Every cell is a QTableWidgetItem, and the tests drive it through that API: item(hour, 1)->setText, horizontalHeaderItem(1), item flags for the hour column, and currentRow after Accept. Typing a value means the item text changes, the form reacts, and it writes back into the item the clamped or formatted text. The values therefore live twice, in model_.Values and in the item texts, and every write has to keep the two in step. When the text is "abc" the old value reappears with no explanation, and when a value is clamped to the limits the user only sees a different number.

I mean to put a proper item model over model_ and show it in a QTableView, so there is one source of the values. Reads go through data(), and a typed value goes through setData. setData becomes the single place that parses, clamps, formats and tells the user what it did. The cell editor is the existing TFormatCellEdit, and its delegate's setModelData should hand the editor's Entry() straight to setData. That way typing in the box and a programmatic setData follow the same path. I prefer this to keeping the widget and bolting notices onto its itemChanged handling: that would keep the duplicated state and the re-entrancy of writing into the item that just changed. The hour and value column numbers should come from the model itself rather than from local constants in the form.

The messages should go through the shared entry-notice channel the unit fields use, so the profile grid speaks like the rest of the program. A text that is no number keeps the old value and reports it as "'abc' is not a number: 0.5 kept", using the shown format. A value outside the limits is clamped and reports "Limited to 0.0 … 1.0". Edge cases to respect: "1e3" must parse as a number and then be clamped, not refused. When both limits are 0 nothing is clamped, so 5000 and -7 stay as typed and show in "%0.3f". A value inside the limits is stored exactly, 0.26 stays 0.26, but is shown rounded to the format as "0.3". The chart must follow each accepted value at once.

AcceptProfile still has to refuse the first value outside the limits, report "Value cannot be more than 90.0" or the matching "less than" message, and select that row. With a view, the selection is currentIndex rather than currentRow. The header for column 1 keeps the caption, the hour column keeps its "0" to "23" texts and stays non-editable, and the window title stays "Profile Editor".

Beyond the form itself, the editor's header must expose the model so tests can reach it, and Grid() now returns a QTableView. The same move from widget tables to models is probably wanted in the room details time clock and in the load editors. Their tests will need the same treatment, and that still needs a check against each form.

In the tests I replace the cell helper with a read through the model's index data. I add a small helper that calls setData on an hour's value cell, the way the delegate hands it over, and keep one path that really opens the cell editor and types into the QLineEdit. I wrap the model in QAbstractItemModelTester in fatal mode to catch broken signals or indexes. The tests should pin the kept-value notice, the limited notice for "1e3", the clamped display for negative and large values, the unclamped case with zero limits, and the rows selected on refused Accept.